When printing to a PDF, the user can type a file name without ".pdf" and the program adds the suffix. If a file with that full name already exists, it is replaced silently. The overwrite question the user normally gets is skipped. That can destroy an earlier print without warning.

When the completed name points at an existing file, the user should be asked whether to overwrite it, with the usual prompt. Answering No should print nothing and leave the file alone. Answering Yes should print as before. A name that does not exist yet should print without any question.

The print-to-PDF button, Command1_0 in the print selection dialog, opens a save dialog captioned "打印到PDF文件" and then prints to the chosen path, completing a bare name with ".pdf". The save dialog's own overwrite check, if there is one, probably only sees the name as typed. When the user enters "old", that check finds nothing. The program then turns the name into "old.pdf" and writes over the existing file. So the gap sits between the name the user confirmed and the name actually written.

I want the existence check to run on the final, suffixed path, after the completion and before any drawing starts. If the file exists, the program asks "文件已经存在,是否覆盖?" under the title "提示", matching how other prompts in this dialog look. No returns without touching the surface. Yes continues to the normal "输出完毕!" message. Relying on the save dialog to append the suffix itself would also work, but that behaviour varies by platform and our test double for the file dialog cannot exercise it. A check in our own code keeps things deterministic. A name that already ends in ".pdf" probably stays covered by the dialog's own check. Whether it would also be asked twice still needs a look.

The test pins down three things, using a real "old.pdf" written into the test directory first. Typing "old" and answering No shows exactly the overwrite question with its title and records no drawing operations on m_surface. Typing "old" again and answering Yes shows the question followed by "输出完毕!", and something is drawn. Typing "new" prints with only the completion message and no overwrite question. The test file needs QFile to create the existing file.